Running `vintrel-cli prepare` on an elimination tour fails with "подготовка тура прямого выбывания пока не реализована". In the GUI, the "Подготовка к туру" and "Проведение тура" buttons do nothing for an elimination tour. Preparing an elimination tour, which writes its circles, should work from the command line the same way it works for pool tours, so that elimination aspects can be run end to end.

Today `prepareTour` parses `--groups` first. When there is no tour, or the current tour kind is a pool tour, it requires G and runs `recountPools` and `closePoolCount` inside `runCommand`. Otherwise it rejects `--groups` and throws a "not implemented" UsageError. The elimination work now exists as its own verbs (`eliminationVerbs`), but the name `prepare` is already taken by the pool verb. `explicitVerbs` fills a map with `emplace`, so the first registration wins and the pool `prepare` keeps the name. Registering a second `prepare` therefore cannot simply take over. Instead, `prepareTour` should hand an elimination tour to `prepareEliminationVerb` before it parses any arguments, because that verb owns its own usage and options. I'll also add a comment at the registration site explaining why the pool verbs are listed first.

The new check is `hasTour()` together with a non-pool kind. The no-tour case keeps its current pool behaviour, including the missing-`--groups` error. Because the elimination branch now returns before `--groups` is parsed, the old "--groups only for the pool tour" message goes away, and any argument checking becomes the elimination verb's job. On the GUI side, `prepareTour` and `conductTour` in the main window should call the elimination handlers, and `TFormOlimp` needs to be wired in. The existing "buttons do nothing" test should change: it should check that no pool window opens, and it should close any dialog that does appear. A CLI test should pin down that `prepare` on an elimination tour no longer fails with the "not implemented" error.